A new "Puntamento" input method is being added, where the pupil chooses by resting the pointer on a button. "Read the highlighted key" should work there too. With this method the spoken caption should be the key the pointer rests on, not the focus, since the focus only follows clicks. It should be read only when speech and the setting are on.

Today `reading()` in HighlightReader excludes only MouseKeyboard. A fourth method, Dwell, would therefore fall into the focus-reading path. With pointing, the focus only moves on clicks, so reading it would say the wrong key or nothing useful. I'm turning the condition around: focus reading is allowed only for TwoSwitches or OneSwitch. A separate `readingPointer()` covers Dwell with the same speech, readHighlighted and speaker checks. I'm not tracking hover events here. Instead I'm adding a public `countdownStarted(const QAbstractButton *)` slot, which the dwell input can connect to, so the reading follows exactly what the dwell mechanism considers the target.

For the caption I use PanelButton's `caption()` when it is a PanelButton, and fall back to `text()` otherwise. I skip null buttons and empty captions. The caption goes through `keyPhrase` like the other reads. Other places that tested for "not MouseKeyboard" need the same switch-only treatment, such as WindowScanning's frame and stop in turn. The letter board also needs a direct mode for pointing.

Tests should pin down several things. In the focus-reading data, "pointing" should read nothing. When the pointer rests on a key, that key is read once, even when the countdown restarts after a small wander on the same key. Moving to the next key reads that key. With the setting off, nothing is read.